The saver window's run state lives in process-wide globals: a run-state struct and a scene window that exist for the whole process. Nothing ties them to the window's lifetime, and feed and timer code reach into them directly. I want each run to belong to the saver window, created when the window is created and gone when it is destroyed. Then nothing can touch a run after its window has ended.

Today the run header declares `extern RunState Run` and `extern CAnimWnd Scene`, which live for the whole process. `RunState` mixes portable things (counters, the preview and dialog flags, the sprite flag) with Win32 ones (the periodic timer, the timer resolution, the black windows). It also holds the feed record and thread. The feed code reads `Run.feedRecord`, `Run.counters.runTicks` and `Scene` directly. I am splitting it. A `SaverWindowRun` wraps the portable `SaverRun` and implements its platform hooks, and the shell state owns it through a `std::unique_ptr` from WM_CREATE to WM_DESTROY. In this header I only need a forward declaration and `<memory>`. Because of the forward declaration, `ShellState`'s destructor has to be instantiated where `SaverWindowRun` is complete, which is probably in the entry file that defines `Shell`. That still needs a check.

The feed thread writes its record until it finishes, so it can outlive a run. The record and the thread handle therefore move into the feed file as file-scope statics, and the record is not owned by the run. Callers must now pass in `preview`, the scene and the tick count. A test should confirm three things. First, `Shell.run` is null before WM_CREATE and after WM_DESTROY. Second, the scene window is destroyed before the scene it sits on. Third, a feed thread that is still running after WM_DESTROY does not touch the freed run.